This file and several others no longer match the project's formatting rules. In the window core test, the "quorvel/" and "support/" includes sit ahead of "platform/" instead of in sorted order, and one expected-findings entry runs past the column limit. I want the code brought back into line with the formatter so that format checks pass, without changing what anything does.

The window core test's include block lists "quorvel/menu_checker.h", "support/engine_report.h" and "support/temp_folder.h" before "platform/fake/recording_desktop.h" and "platform/file_path.h". That breaks the alphabetical order that the rest of the block follows, and "res/resource.h" ends up after the "support/" includes instead of before them. The cure is to sort the whole block, not to move a single include. In ReportEndsWithWhatTheGameMakesOfTheFile, the expected messages for the hXR16F corpus file sit as two strings on one line that is too long. I break that line between the two strings, not inside either one. That way each message stays whole and easy to search for, and the vector holds exactly the same values.

This is one pass over the tree, probably with the project's formatter config, so the same rewrapping and include sorting also reaches the check job, the verdict header and its source, and the command-line code. The work here must not change behaviour. The existing tests are to pass unchanged with the same expected strings, and a format check is to come back clean.